The fuzz harness copies the controller's whole variable state before every input line, even though that copy is only used when the line fails to parse. Most lines parse fine, so the copy is wasted work that slows the fuzzer on every line. The snapshot should be taken only for lines that are malformed.

Right now the loop in LLVMFuzzerTestOneInput takes `before = impl.state.variables` at the top of every line. It then works out `malformed` by parsing the line into a copy of `impl.parseState`. The check after `c.execute(line)` only reads `before` when `malformed` is true. That check requires a malformed line to be refused and to leave `i`, `p`, `m` and `mDefinition` unchanged. Variables probably holds sizeable tables, so copying it for every well-formed line costs throughput and protects nothing.

I'll move the snapshot after the `malformed` computation and take it only when the line is malformed. I'll hold it in a `std::unique_ptr` created with `std::make_unique`, which means including `<memory>`. A null pointer then means "not malformed", so the condition can test `before` directly. I don't use `std::optional` or a copy constructed inside a branch. The pointer keeps the snapshot a const local with a single point of construction, and its null state already carries the flag.

The snapshot must still be taken before `execute`, and it is. Control-character lines are never malformed, so they are never copied, unlike before. The behaviour stays the same: a malformed line that gets accepted, or that changes any of the four fields, still aborts.